The fatal-log code keeps its own private helper for formatting the current local time. Other parts of the project need the same local timestamps, and each copy risks drifting in layout. The fatal log's "[Process Start]" and "[Process Exit ]" lines, and the console message printed when the fatal log cannot be opened, should take their time from one shared helper. The visible text of those lines must stay as it is today.

In this file a file-local LocalTime(layout) takes std::time, converts it with localtime_r, runs strftime into a 64-byte buffer, and returns the string. OpenFatal calls it with "%Y/%m/%d %H:%M:%S" when the open fails. InitFatalLog and CatchRoutinePanicErrorInfo call it with "%Y-%m-%d %H:%M:%S" for the start and exit lines. The helper does not depend on anything in this file. Keeping a copy here means every other file that wants a local timestamp writes its own version.

I will delete the local helper, include utils/localtime.h, and call its LocalTimeNow instead. The start and exit lines call LocalTimeNow() with no argument. That only keeps today's output if the shared function's default layout really is "%Y-%m-%d %H:%M:%S", so I need to check the header before relying on it. If the default differs, I pass the layout explicitly. OpenFatal keeps its explicit slash layout, so its console message reads the same as now.

Two edge cases need a look. If the shared helper returns an empty string when strftime writes nothing, that matches the old behaviour. The old helper also called localtime_r on every call, and the fatal-exit path may run while the process is failing, so the shared version should not allocate more than the old one or take a lock there. A test should pin down the exact text written to fatal.log: a "[Process Start] =======================" line followed by a timestamp matching the dash-separated pattern, and a "[Process Exit ]" line carrying the given reason and the same timestamp format.